When a reload row names a job file that no longer exists, the run engine still treats the reload as done. It restarts the row walk at row 1 of the unchanged grid, so the job loops forever. A missing job file should instead stop the walk and be reported as a conversion error that names the file.

Right now PerformBlock calls session.loadJobFile for a row with lSpecialProcess == 1 and returns 0 no matter what happened. In ConversionJobBegin, any reload row resets row to 0. If the file is gone, fgToDo keeps its old contents, and the walk reaches the same reload row again and again. The root cause is that loadJobFile returns void, so the engine cannot tell a real reload from a failed one. I will make the callback in Session return bool, false when nothing was loaded. Whatever layer sets loadJobFile needs updating to match, and that still needs a look.

On failure I set lErr to -10000 and an sErr built through Translate that names the file as missing. I log it with LogConversionError and return the error. That way the existing failure path in ConversionJobBegin, which probably sets completed = false and breaks, handles it. I also put the row reset behind result == 0 rather than relying on that break alone. A test should check that a missing job file gives one logged error and ends the walk, and that a loadable file still restarts at row 1.